The stock-alarm tests, like the other shop-window tests, call window handlers by name and ignore whether the handler was found. If a handler name is misspelled or a handler is renamed, the call silently does nothing. The test then fails later on an unrelated comparison, or passes by accident. Each handler call should fail at once, with the missing name, when there is no such handler. Separately, the red-cell check answers only "mixed" and logs the row in a warning. The failure message itself should say which row and field broke the pattern.

Today `open(bool stock)` calls `m_w->runHandler` with "SBKCCKClick" or "SBKCLRClick", and `restoredAfterRun` calls it with "SBKCALLClick". Both discard the result. Since `runHandler` reports whether it ran anything, a wrong name leaves the sheet unopened or the button unpressed. `KcSheet::of` or the later checks on `Rbkcbj` and `EDKCSL` then fail in ways that point nowhere near the cause. Inside a test function I can simply wrap the call in QVERIFY. `open` is a helper returning `KcSheet *`, though, and QVERIFY's bare return will not compile there. So it uses FAIL_SETUP with a "no handler " message naming the handler, the same as the printing, modify-panel, add-line and amount-panel helpers that open a tab. I keep `m_messages->clear()` after the check so a setup failure does not hide messages.

`redCodes` currently prints a qWarning with the row and field, then returns {"mixed"}. That detail ends up in the log, not in the QCOMPARE output where someone reading the failure looks. I would rather return a single entry "mixed: row <r> <field>" and drop the warning. No expected code list can contain that text, so the comparison still fails. The diff now names the offending cell directly. The header comment should say that rather than "fails".

The edge cases are small. The helper's ternary appears twice, once for the call and once for the message, so both must stay in step. In `restoredAfterRun`, wrapping `SBKCALLClick` in QVERIFY aborts before the checkbox asserts, which is what I want. A useful check is to misspell a handler on purpose and confirm the failure names it. It is also worth confirming that a partly red row reports its row and field in the comparison output.